The images page keeps its own selection for the grid, while the list view keeps a separate one in the table. If I select screenshots in one view and switch to the other, the selection is gone or different. Delete and upload may then act on something I did not intend. The grid and the list should show one shared selection, and every action should use it. It should also hold only entries that are currently shown.

Today the page holds the grid's choice in `gridSelection`, an unordered set of ids, and the list relies on the table's own selection model. `onListItemSelectionChanged` takes no arguments, so it can only re-read the whole table. The two views do not share state, so switching views loses or contradicts what the user picked. Actions probably read whichever view is current. I am renaming the set to `selection` and making it the one source both views show and every action takes. It is restricted to ids of shown entries, so filtering has to prune it.

The list slot now takes the `selected` and `deselected` QItemSelection arguments. That lets me apply only the delta to the id set and not rebuild it from the whole table, which matters for galleries of thousands. The header needs a forward declaration of QItemSelection. Going the other way, `selectListRows` pushes `selection` into the table when the list is rebuilt or shown. While it does so, `syncingList` is set, and the slot ignores those signals so the page does not echo its own changes back into the set. A scoped rollback can restore the flag reliably. `fitListColumns` sizes the status column now that it is fixed-width and no longer resized to contents.

Tests should pin down several things. A grid selection should appear as selected rows after switching to the list, and back again. A filter should drop hidden ids from the selection. Rebuilding the list should not clear or duplicate the selection through the slot. Delete and upload should act on exactly the shared set.